The check for plain decimal text ("-?digits[.digits]") is written twice. One copy reads UTF-8 bytes in the shared helpers. The other reads QString text in the write executor and also reports whether a point was present. The two can drift apart. One check should serve both byte and UTF-16 text.

Today IsPlainDecimal in this file walks a char buffer. It allows an optional leading minus, then digits, and at most one dot. The dot must come after at least one digit. It rejects an empty body and a trailing dot. The write executor keeps its own plainDecimal over QString with the same rules, plus a fraction out-parameter that BindValue uses. I want one definition. The header's declaration becomes a template over the character type, with an optional fraction pointer that defaults to null. The body then has to live in the header, so the out-of-line definition here goes. I keep the rules byte for byte, only comparing through Char(...) so char and char16_t both work.

BindValue then passes text.utf16() cast to char16_t with text.size(), and the executor's copy is dropped. Existing byte callers should compile unchanged through the default argument, though that is worth a check. Tests should pin "-", "", "1.", ".5", "-0.5", "1.2.3" and "12" for both character types. They should also check that fraction is set even when "1." is rejected, and that a non-ASCII UTF-16 digit is rejected.